Array arguments are inspected and their data pointer, length and strides are fixed as soon as each argument is converted. Converting a later argument can run arbitrary Python code, such as an `__index__` or `__float__` method, and that code can reshape or retype an array that was already accepted. The engine then works from a stale layout. Array arguments should be validated again, and their layout read, only at the point where no more Python code can run before the engine finishes. An array that has changed into something unacceptable should raise the usual TypeError.

Right now `ArrayHolder::convert` takes a `PyObject_GetBuffer` view with `PyBUF_RECORDS_RO` and checks `ndim`, the format string and `itemsize`. It then records `len_` from `view_.shape[0]` and keeps the `Py_buffer` until the holder is destroyed. `data()` returns `view_.buf`. All of that is a snapshot taken during conversion. The frame converts the arguments one after another, so anything user-defined in a later argument's conversion runs after this array's layout has been fixed. If that code changes the array's shape or dtype in place, the pointer and length we act on no longer describe the array. The F64Elements path copies elements in `finish`, which has the same exposure.

I want conversion to do only the type check and take a strong reference. A separate `capture()` step then repeats the check and reads the data pointer, length, stride and writeable flag. `finish` calls `capture()` before the contiguity test and the borrow, and `Arg<F64Elements>::finish` calls it before copying. Keeping the buffer protocol and requesting the view again in `finish` would also work, but a second export per array is heavier than reading NumPy's own object layout. That layout is already in use for the data field, and its shared prefix in 1.x and 2.x also covers `nd`, `dimensions`, `strides`, `descr` and `flags`. So I move `ArrayFields` into the header, extend it, add a `DescrFields` prefix, and test the dtype by its type character against a list such as "lq" for int64. Without a view I need `flags & kWriteable` for write borrows, since the RO request no longer says anything about that.

Edge cases: a '>' byteorder is refused as byte-swapped. '=', '<' and '|' are accepted, which holds only on a little-endian host, so I guard that with a `static_assert`. A type character of '\0' must not match `strchr`'s terminator. The error text changes from "buffer format" to "array of dtype X", built from `str(arr.dtype)`, with a fallback of "?" if that fails. Dropping the view's `itemsize` check means the type lists per argument probably need a look, so that each one still implies the expected element size on every platform.

Tests should pin down that an array reshaped to two dimensions, or retyped, by a later argument's `__index__` now raises TypeError instead of being read. They should also cover byte-swapped and wrong-dtype arrays with the new messages, and strided float64 input copied correctly through F64Elements.